There are two near-identical scoped font holders today. One takes the small font for the wiring editor's prompts, cells and lattice links. The other takes the medium font for prompt boxes whose lines are too wide. Both save CWidth and CHeight, restore the default font and write the metrics back. I want a single scoped way to take a font for a while and give the normal one back, usable by any screen code, so the save-and-restore logic lives in one place.

The wiring editor's fitting-prompt file defines small_font_while. Its constructor saves CWidth and CHeight and calls set_small_font when asked. Its destructor calls restore_def_font and writes the saved metrics back. prompt_font in the screen layer does the same dance with set_medium_font, after measuring the lines against box_right_edge(Maxx) - 3 - prompt_box_text(Maxx). Both are the same scope, differing only in which setter they call. Other users, such as print_wiring_cell and draw_2d_3d_links, reach into the wiring editor's header just to get the small font.

I'll move the scope into prompt_font's files as font_while. It takes a bool and a plain function pointer to the setter; a pointer is enough because the setters are argument-less. prompt_font then derives from it, passing in the result of a wider-than-box check. Copies stay deleted, because a copy would restore twice. The small_font_while definition goes away here, and its callers switch to font_while with set_small_font and include prompt_font.h. The fitting_prompt header probably still declares small_font_while and needs a look. A test should pin that CWidth and CHeight come back unchanged after the scope, whether or not the font was taken, and that nothing is restored when on is false.